The header for the complex multiply-accumulate kernels, along with the files around it, does not match the project's formatting style. The `PairKernel` alias wraps its parameters at a shorter width than the rest of the code, and `tilesFor` is a one-line body. This causes noisy formatter diffs. The wanted outcome is for these files to read the way the formatter produces them, with behaviour left exactly as it is.

Right now the `PairKernel` function-pointer alias breaks its parameter list early. Only five pointers fit on the first line, so `xFar` is pushed to the next line. The constexpr `tilesFor` helper puts its body on one line. Neither layout is what the project's formatter produces at its line width, so any touch to this header would bring in unrelated whitespace churn. The sibling files have the same drift: inline one-line bodies, extra spaces before trailing comments, and hand-wrapped calls.

I am reflowing this header with no semantic edits. The alias keeps the same parameter order, types and `noexcept`. `tilesFor` keeps `(bins + tileBins - 1) / tileBins` as a block body. I am not renaming anything or touching the declarations of `portablePairKernel` and `bestPairKernel`. The other changed files get the same formatter-only treatment. Since nothing behavioural changes, no new test is needed. The existing `DecohComplexMac` kernel tests should still compile and pass unchanged, and that is the check that the reflow altered nothing.